In the new-account form (non-NIIF plans), the F11 "Inventario" key is always disabled, and the comment says the inventory module is not part of the program. The article register now exists, so F11 should open it when the screen is installed and stay disabled otherwise.

Today, when FormaCuenta creates a new account under a non-NIIF plan, it registers F5 for the P.U.C. and F11 "Inventario" with an empty lambda, then disables F11 at once. The reason is in the comment: inventory was not part of the program. Now there is a screens::Articulos name for the article register. The voucher movement screen already opens that register through elija and enables its search button with screens().has(...). The account form should follow the same pattern.

I'll have F11 call openScreen(screens::Articulos), so the register opens as a document window of its own. I'll enable the key with setKeyEnabled only when screens().has(screens::Articulos) is true, so installations without the register keep a dead key and do not fail when it is pressed. The NIIF branch and the existing-account keys stay as they are. A test should check F11's enabled state with and without the Articulos screen registered, and that pressing it opens that screen.